When a saved list has checksums, comparing against it reports renamed or moved files as separate additions and removals. It also misses files whose content changed while their size and time stayed the same. Both kinds of change should be named, with their own key and letter in exported differences, so users can tell renames and silent corruption apart from ordinary edits.

Today RowChange has None, Added, Removed and Changed. changeKey maps the last three to "added", "removed" and "changed". appendChangeLine writes 'A' for Added, 'D' for Removed and 'M' for anything else. Once ContentChanges refines rows into Renamed and Corrupt, two things go wrong. changeKey would return empty for them. appendChangeLine would silently write 'M' for a corrupt file, so an export could not tell it from a time-changed one.

I add "renamed" and "corrupt" to changeKey and give Corrupt its own 'C' in appendChangeLine. I don't invent a one-path letter for Renamed. A rename needs both the old and new paths, and the header says appendRenamedLine() in ContentChanges writes that two-path line. So Renamed still falls to 'M' here, and callers need a look to confirm they never pass it. Tests should pin the two new keys, the 'C' line, and that 'A', 'D' and 'M' are unchanged.